The cookie store shared by the HTTP client and the WebSocket handshake has no size limit. A device that keeps sending new cookies can make it grow without end for as long as the process runs. Cap it the way browsers do: a limit per domain and a limit over the whole jar. When either limit is passed, drop the least recently used cookies. Cookies on other domains should not be affected.

Today the jar keeps a flat vector of Cookie records. Each record carries a created counter that sets the order of the Cookie header. Nothing ever removes a live cookie except a replacement, an explicit deletion or expiry. I will add a second counter, used, that is bumped both when a cookie is stored or replaced and when header_for sends it. header_for is const, so the field and next_use_ have to be mutable. That is acceptable because the mutex already guards every access. I am not reusing created, because it only reflects store order, and a cookie that is sent constantly should outlive one that is never sent.

After store_one accepts a cookie, a new evict_beyond_limits(domain) trims that domain to 180 cookies, then trims the whole jar to 3000, dropping the lowest used first. It should purge expired cookies before counting, so a dead cookie frees room instead of costing a live one. Deletions and replacements must not trigger eviction. Tests should pin down these cases: a replacement refreshing its recency, sending counting as use, expired cookies making the room, neighbouring domains untouched, and the global cap across many domains.